The program's two-decimal number texts can show "-0.00" for small negative values or negative zero. They should always read "0.00" in that case, with "." as the decimal point and no thousands separator. Displayed amounts should not carry a meaningless minus sign.

Right now twoDecimals passes the pattern "0.00" to formatFloat. That is a general FormatFloat emulation with sections, literals and a thousands character, and it apparently keeps the sign even when the value rounds to zero. So a value like -0.001 comes out as "-0.00". The header already has fixed(value, decimals, decimal, thousands), which is documented as rounding half away from zero on 15 significant digits and defaults to "." with no thousands separator. That matches exactly what twoDecimals wants. I'll make twoDecimals forward to fixed(value, 2) and update its comment to say it never produces "-0.00". I'd rather not special-case the sign inside formatFloat, because callers using ";" sections or a pattern with a deliberate negative section may depend on how it behaves now.

One thing I still need to check is that fixed actually drops the sign once the rounded result is zero. If it doesn't, fixed has to change as well. Tests should cover -0.0, -0.004, -0.005 (rounds away from zero to "-0.01"), 1234.5 (no thousands separator, "1234.50") and a plain positive value.